Starts of the program hand over to a running copy through a per-user socket and share a temporary folder. Today the socket's folder is only assumed to be this user's, whoever answers or connects is trusted, and copies on different displays share temporary files. Only the same user should be woken, and each display should keep its own files.

Right now `SingleInstance` names its socket after `displayTag()`, which is the `DISPLAY` and `WAYLAND_DISPLAY` pair, and places it in `$XDG_RUNTIME_DIR` or in a folder of this user's under the temp folder. Nothing checks that this folder really belongs only to us, and nothing checks who sits at the other end. The temporary folder is also a single place per user, so a window on a second display could overwrite the first one's description file. My plan is to move the display tag into the platform paths as `displayKey()`, so the socket and the temporary folder get their names from one source. I will drop the static on `SingleInstance`.

`defaultServerName()` then returns empty when no folder can be had that is ours alone, and `claim()` runs alone. I prefer that to falling back to the bare temp folder. I also check the peer's user on both ends, probably through the socket credentials: a client of another user gets no answer, and a server of another user is not asked.

Tests should cover several cases. One forks a child as uid 65534, which needs root, to act as a foreign client or server. Others cover an open cache folder and a link to someone else's folder, where, with no runtime folder, the folder must come out empty. The hand-over test also needs the display key in the temporary path.